The installer's folder picker must keep working now that the window layer is meant to support more than one backend. Opening the standard folder dialog has to become part of what a backend provides. Under GTK it should behave as the installer always has: a modal dialog with no parent, Chinese buttons, and a way to create new folders. Without a display, tests still need a predictable answer.

The GTK backend today puts windows on screen, runs the loop, grabs pixels in capture, and hands its draw callback's raw cairo_t straight to WindowLayer::paint. The layer is being reshaped so no graphics library shows through. Paint now takes a CRenderContext, and the Cairo renderer becomes CairoRenderContext in render_cairo.h. So onDraw has to wrap cr in a CairoRenderContext on the stack and pass that in; the context lives only for that one paint. The interface also gains a pure virtual chooseFolder(owner, title), so this backend must implement it or it will not compile.

For GTK I build a folder-select dialog with gtk_file_chooser_dialog_new. I keep no transient parent, as the installer has always opened it, and ignore the owner record even though the interface offers one. The buttons are 取消 and 确定, and folder creation is allowed. gtk_dialog_run gives a modal answer. The filename from gtk_file_chooser_get_filename may be null, and it is freed with g_free. The widget is destroyed on every path, and cancel or any non-accept response returns an empty string. I also include algorithm, probably for helpers elsewhere in this file. A test under the NULL backend should confirm that chooseFolder returns whatever was set with SetNextFolderChoice. It should also check that the next call, with nothing set, returns empty.